When the pedal answers the page's polls only with images it cannot use, two things go wrong. The user is never told that the data is bad and that they should reconnect, because the page treats any answer as success. And each factory reset while this is going on starts another chain of polls, so the pedal is polled more and more often. The page should keep exactly one poll in flight and still show "Data error,Please reconnect..." when no valid image ever arrives.

Today the constructor hands pedal::watchFirstImage a "done" check that returns m_pollAnswered. That flag is set by the pedal's first answer, valid or not, so an invalid image stops the watcher at once and giveUp never runs. Meanwhile Slots_recv_frame answers every invalid image with a new poll after kRepollDelayMs. On top of that, slots_click_reset calls sendFactoryReset, which always polls once kResetSettleMs has passed. If the repoll chain is already running, that adds a second chain. Three resets give four chains, each one feeding itself.

I'll split the watcher's two questions. It should stop only on m_imageApplied. A separate "answered" check, m_pollAnswered, makes it skip its own extra polls, because the page is already repolling. Its count still runs out, so giveUp fires. For the reset, the page needs to know whether its repoll chain is still alive. A bool is not enough, because a chain can die when a poll goes unanswered. So I stamp a QElapsedTimer each time a repoll is sent and treat the chain as live if the stamp is less than kRepollAliveMs old. I invalidate the timer when a valid image is applied. sendFactoryReset gets an optional polling check and skips its poll when the check returns true. A chain that has stalled for longer than the threshold therefore still gets the reset's poll.

The end-to-end test should make the pedal answer only invalid images, before and after three resets. It should check that the reconnect toast is absent after the first second but appears later. It should also check that the polls in the tenth second are not noticeably more than in the first.